Interval evaluation of the hyperbolic and inverse trigonometric functions (Sinh, Cosh, Tanh, Asinh, Acosh, Atanh, Asin, Acos) assumes the engine is as accurate as the C library. It is not. The engine's own formulas lose accuracy in some places: Sinh near zero, Asinh of negative arguments, and Acosh and Asin close to where their square roots vanish. There the engine's result can fall outside the computed interval, so bounds that should be guaranteed are wrong.

The enclosures should contain both the exact value and what the engine actually returns. Asinh of very large negative arguments fails in the engine, and interval evaluation should report it as not regular. Sin and Cos should not break if the C library rounds slightly past ±1. Operations on constant integer operands must return the real result.

Right now each of these functions calls the C library at the interval's endpoints and pushes the results outward with libraryDown and libraryUp, which allow for a few ulps. That only bounds the true function, plus the C library's own error. The engine does not call std::sinh and its relatives. It evaluates textbook formulas: Sinh as (exp(v) − exp(−v)) · 0.5, Asinh as log(v + sqrt(v·v + 1)), Acosh with sqrt(v·v − 1), Asin as atan(v / sqrt(1 − v·v)), Tanh as a quotient of exponentials plus 1, and Atanh as half a log of a ratio. Some of these lose far more than a few ulps. Sinh cancels near 0. The Asinh sum cancels for negative v. A rounded v·v is magnified by the square root when 1 − v·v or v·v − 1 is tiny. Wherever that happens, a value the engine really produces can lie outside the enclosure.

I could rewrite the intervals to mirror the engine's formulas operation by operation with interval arithmetic. That would be very wide exactly where cancellation happens, because the two exponentials in Sinh near zero would be treated as independent. Instead I keep the exact function's monotone range and widen it by an error bound for each formula, worked out term by term in half-ulps with some margin. For Sinh and Cosh that is a few ulps of cosh(|x|). For Tanh it is a constant. For Atanh it scales with the magnitude of the result. For Asinh it adds a term that grows with the square of the negative part of x, since there t/s can reach 2(v² + 1). For Asin, Acos and Acosh the shared piece is the error in the square-root term: eta/(2·sqrt(d)), capped near v = 1 by the largest possible loss in v·v for doubles next to 1. I'll put that in one helper so Asin and Acosh use the same reasoning. Acos reuses the widened Asin.

There are edge cases. Asinh below −2^26 makes the root round to −v, the engine ends up taking log(0), and it fails. So asinh needs the regular flag, and its header declaration and the call in applyIntervalOp have to change with it. Acosh keeps its floor at 0 before widening, and Cosh keeps its floor at 1. The widening can push results slightly past those floors, which is acceptable for an enclosure. The pinned ±halfpi and 0 endpoints in Asin and Acos stay as they are. Tanh still clamps, but I am moving clampToUnit, and the forced peaks in Sin and Cos, one ulp outward past ±1. Those functions are not touched otherwise, but the C library could round past 1, and clamping exactly to 1 would then exclude a real result.

While I'm here, the constant-folding helper exactly has a real bug. It takes the error code and result as two arguments, but result is written by the call that yields the error code. Argument evaluation order is unspecified, so it may read result while it is still 0. Passing a callable that writes result before exactly reads it fixes this for the bitwise, integer-division and modulo paths.

The interval multiply and divide also need checking. Once widened values feed into them, a zero operand should still give exactly zero and not a widened neighbourhood. That probably needs a short-circuit there.

Tests should check that the engine's computed value lies inside the interval for Sinh at tiny arguments, Asinh across negative arguments, Acosh just above 1, and Asin and Acos at doubles adjacent to ±1. Asinh of an interval reaching below −2^26 should clear regular. Sin and Cos over a full period should still enclose ±1. Bitwise, integer-divide and modulo on single values should return the actual result, not 0.